When a kesp_config_net command is called wrongly, the tool prints only the error and "Try '… --help'." That leaves a script author with no idea of the correct form. The usage error should also print the command's usage lines (or the tool's, when no command is given), so the mistake can be fixed without a second run.

Right now reportUsage writes "kesp_config_net: " and the message, then a translated "Try '{1}'." line that names "kesp_config_net COMMAND --help", and returns EXIT_USAGE. Nothing says how the command is meant to be called. The help texts already begin with a synopsis that ends at the first blank line. So rather than keeping separate usage strings that could drift from the help, I take that leading block. I use toolHelp() when the command is empty and commandHelp(command) otherwise, and keep everything up to and including the first newline of the "\n\n". If a help text has no blank line, the whole text is returned, which is acceptable.

The synopsis goes between the message and the "Try" line. It already ends in a newline, so the spacing stays right. This file now needs help_text.h. A test should check that a usage error for a known command prints that command's synopsis and the hint. It should also check that an unknown or empty command falls back to the tool's synopsis, since commandHelp returns toolHelp() in that case, and that the exit code is still EXIT_USAGE.